When an installer archive claims a data size far larger than its section or file holds, the stub tries to allocate that many bytes first. It then reports running out of memory, or reads into an oversized buffer, before noticing the archive is short. A damaged size should be reported as a corrupt archive, never turned into a memory request.

Today ReadDataPart takes the in-section path only when plan.InSection holds and plan.Have covers header.DataSize. Every other case falls through to SetLengthWithoutMemoryHandler(header.DataSize), which allocates the full claimed size. It then copies or reads plan.Have bytes. Only after all that does it check plan.Have < header.DataSize and stop with kCorruptVolumeRead. So a bogus size such as 0x7FFFFFF0 reaches the allocator and can end in OutOfMemory instead of a corrupt-archive report. The fix is to make the shortfall check the first thing after planning. Once it passes, the in-section case no longer needs a copy; it can point archive.Data at Base plus DataStart. The buffer is then made only for file reads whose bytes the file backs, so an allocation failure there really is exhausted memory.

A death test should build a 64-byte section with DataStart 16, DataEndOffset 48 and DataSize 0x7FFFFFF0. It should expect exit code 1 with "Error code: 50|", which is probably kCorruptVolumeRead's number; I still need to check that. While I'm in this test file, the death test for a program without the section should assert that ProgramFile and Open succeed, instead of ignoring their results.